After the demo data generator builds its database, each full-text search table is rebuilt but left split across several index segments. Every search then has to look through all of them. Generated databases should have a compact search index, so look-ups start out as fast as they can be.

In DemoDataGenerator::uret, I loop over ftsTablolari and run the FTS5 'rebuild' command on each table through calistir. The rebuild repopulates the index but leaves it in several segments, and a query has to consult each segment. Running FTS5's 'optimize' command right after the rebuild merges the segments into one. I put it in the same calistir call, as a second statement after the rebuild. A separate pass over all tables later would be the other option, but that adds nothing over doing both in one place. The progress callback stays as it is. The same gap exists in aramaSirasiniYenile, where KATALOG_FTS is rebuilt only when trigramDizini is set, so I add the same optimize there.

I still need to check that calistir runs every statement in a multi-statement string, probably through sqlite3_exec, and does not stop after the first. For a test, I would generate a demo database and confirm that each FTS table's data shadow table holds a single segment after generation, and that searches return the same rows as before.